The TLD selection dialog's list is becoming an item-based list widget instead of a view over a filtered model. The benchmark that times how long the dialog takes to open and first paint should keep measuring that, and should name the list by its real type.

Right now the benchmark builds a TTLDForm inside medianMs. It looks up the child called "TLDChecks" as a QListView and installs a PaintSeen filter on its viewport. It then shows the form and pumps events until the first paint arrives. The dialog is dropping its TLDCheckModel and QSortFilterProxyModel in favour of a QListWidget that is filled item by item in FormCreate.

QListWidget derives from QListView, so the current lookup would still find the widget and the benchmark would still run. I am changing the lookup and the include to QListWidget anyway, so the benchmark states the type the dialog really creates. That matches the test code, which now looks the list up the same way.

Nothing else in the measurement changes. It still waits for the viewport's first paint, so it now covers building the item-based list of some 1,600 entries in the constructor. If the object name ever changes, findChild returns null and the benchmark would crash. So a quick run should confirm that the child is found and that the paint loop ends.